Notes and other text fields that contain one of the unassigned bytes of the source code page end up in the exported GEDCOM as C1 control characters, encoded as UTF‑8. These are controls, not text, and they can upset or confuse programs that read the file. Each such byte should come out as a plain space, with line splitting and '@' escaping working as before.

In RecordWriter, a character above the ASCII branch (the one that doubles '@') goes straight to the two‑byte UTF‑8 path when it is below 0x800. So U+0080 to U+009F are written as real C1 controls. These probably come from the decoding table, which passes its five unassigned bytes through as those code points. I will add a branch just before the two‑byte path: any c below 0xA0 that reaches it is written as a single space. A space keeps one output byte per character, so CONC splitting stays in step. Dropping the character would also work, but it would silently join the words on either side. C1 controls are never wanted in the output, so I catch the whole range rather than listing the five bytes.

For the test, I will change the existing long‑notes row. The text ends with 199 'z' followed by QChar(0x81), so the last CONC line reads seven 'z' and then a trailing space, where before it held eight 'z'. That pins down the substitution, shows that the line length is unchanged, and shows that the space is kept at the end of the line. The row still checks that '@' is doubled and that the TAB stays out of the output.